Several things go wrong around network sessions in our end-to-end program tests. Editing the cipher pair in the settings file while the program runs has no effect on the next connect. A malformed value is never reported by name, and it is lost on exit. Exiting during a session through a server behind a down-converter saves the displayed frequency with the server's LO added, so the next start is detuned. The meter keeps the last level after a session ends. FM de-emphasis at connect ignores the window's on/off switch. Each case needs a program-level test.

Today the cipher test works on the settings in memory. It asserts CipherExponentE after start, and it changes the pair by assigning w.Settings().CipherExponentE and D, down to setting E to 0 for the "no pair" case. That is not what a user does. A user edits the file, and the wanted behaviour is that the pair is read again at every connect. On the settings side, CStatus::Load used to parse each exponent and fall back to 0 through value_or, so the text the user wrote was gone before anyone could quote it or save it back. I am moving to stored texts, CipherExponentEText and CipherExponentDText, plus a ReadCipherPair that reopens the store under the loaded title. The test therefore rewrites the file through a small writeSettings lambda. For the bad case it writes "CipherExponentE=-1" and expects two lines: kBadPairText, and the line naming the field and value, "CipherExponentE \"-1\" is not 1 to 12 hexadecimal digits". After exit it checks that "CipherExponentE=-1" is still in the file exactly as written, so the save must write the text back and not a parsed number.

The down-converter test used to expect CenterFreq equal to kShownHz, which is 114 MHz, in the saved file. That is the defect. The LO belongs to the server, not to the program, so the next start on the program's own receiver would come up 100 MHz off. I am changing the expectation to kShownHz minus kLoHz. I am also adding a restart test. It tunes over CI-V to the scene carrier plus the LO and exits while still on the network source. It then checks three things: the file holds kSceneCarrierHz, the restart is on kSourceReceiver reading kSceneCarrierHz, and a fresh connect adds the LO exactly once. Before restarting, the test waits for "] dropped" so the server has freed its place. The second "session accepted" is awaited with a count of 2.

The meter problem: UpdateSMeter always passed input_->GetLevel(), so after the server went away the meter froze on the last level. The CI-V 0x15 0x02 reading froze with it. The fix gates on input_->HasLevel() and otherwise shows CSMeterView::kNoSignalDbm with no overload or lock. The test first requires a real level (above -100) and a non-zero CI-V answer. It then sends SIGTERM to the server, waits for streaming to stop, and expects the no-signal level, a BarEnd of 12 (the empty bar) and the answer 15 02 00.

De-emphasis: StartInput set the window's tau from FMDeEmphTau regardless of FMDeEmphEnable. The server starts at 45 us, so a user with de-emphasis off still heard it, and off could not be told from on. Now StartInput sends the tau when the setting is enabled and 0 otherwise. It also switches AM rejection off, because the server starts each session with it off. I could have asserted the sent command, but a unit test already covers that layer. Here I want to hear the effect in the audio.

So the test measures audio. It tunes wide FM off every carrier to get noise, and compares Hann-windowed 8192-point periodograms. The lower band is 0.3–1.5 kHz and the upper band 6–10 kHz, averaged over eight gap-free stretches; AfterLastGap skips over dropouts. Switching de-emphasis on has to go through the UI, because the settings are closed during a session. The test clicks back to the receiver (which ends the session), then opens About, Software Settings, selects On in the list, and clicks Apply and Close, all driven through runModal. With 50 us the expected extra drop is about 8 dB, and 45 us against 50 us differs by only 0.7 dB. A threshold of 4 dB between the two runs separates them without being fragile.

Edge cases: the measuring loop is bounded by a deadline, so a stalled stream cannot hang the test. Sessions must really end between runs, which is why the test waits for "] dropped". The new includes cover the reference FFT, the About dialog, csignal, cmath and numbers.